When the sunlit-area output ends up empty, a stray temporary working copy of subdarea.dat can be left behind in the run directory. Output files should be written through a scratch name that never outlives the write. No leftover should appear, even when nothing is recorded.

The SunlitCounts test already checks that with no porous polygon, subdarea.dat is empty and subdarea0.dat does not exist. The writer is probably moving to the write-to-a-working-name-then-rename pattern, so a reader never sees a half-written file. That pattern has an easy failure case: when there is nothing to write, the early return or the empty path can skip the rename or the cleanup and strand the working file. I want the test to pin that down. It should ask the same helper the writer uses, fileops::working_name("subdarea.dat"), rather than hardcode a suffix like ".tmp". That way the test follows whatever naming scheme fileops chooses.

This needs foundation/fileops.hpp in the test. The writer side still needs a look. Every exit path, including the empty one and the single-selected-polygon case that produces subdarea0.dat, must either rename the working file or remove it. The assertion placed after the no-porous case covers the empty output.